The test server always blames the port when it fails to start. Once it can serve TLS, start-up can also fail on the certificate or key, so that message misleads. The start-up banner also does not say whether the server is TLS-only. Operators should see the real cause of a failed start and know from the log whether clients must use TLS.

Right now main prints "cannot listen on port N:" and then the error text from server.Start. That wording assumes every failure is a listen failure. With TLS options coming in (TlsCertFile and TlsKeyFile in the server options), Start can also fail while loading the certificate or key. Adding the port prefix in front of those errors is wrong. I will let Start write the whole message, so main only adds the program name. That means I still need to check that each failure path in Start, the Listen failures included, puts the port and the cause into errorText itself, so nothing useful is lost.

For the banner, I will append ", TLS only" when server.Encrypted() is true. An operator then knows plain clients will be turned away. I'd rather ask the server than check whether the two option strings are set. If the flag comes from the server, the log reports what it actually does and not what was requested. A test should cover a start-up failure for each cause and the banner with TLS both on and off.